When a pump spins waiting for events, it keeps its CPU busy for the whole spin window. If the router or service thread it is waiting on has just been woken onto that same CPU, that thread only runs once the spinner's time slice ends. The spinning then delays the very event it waits for. The spin should let such threads run promptly, so latency drops instead of rising.

Today waitForEvents blocks signals for the whole wait and then loops on ppoll with a zero timeout and the caller's mask. It keeps looping while nothing is ready and nowMicros() is below spinEnd, and only after that does it sleep for whatever remains of waitMs. During that loop the thread never gives up the CPU. The other side of the exchange, the router or the service, may have been woken onto this same CPU. If so, it sits runnable until the spinner's slice expires, and the event the spinner is waiting for cannot be produced until then. So the spin window works against itself on a loaded or single-CPU machine.

My fix is to call sched_yield after each empty poll, which needs sched.h. I yield only when r is 0. When a descriptor is ready or the poll fails (EINTR included), the loop ends without a yield, so the signal handling holds as before. Yielding happens while signals are held back, which is fine: a signal that arrives then is still taken by the next ppoll. I prefer sched_yield to a short sleep because it returns at once when nothing else is runnable, so an idle system spins as tightly as before. The comment above the function should also say that the spin now gives way. A test could check that a spinning pump still wakes on a ready descriptor and on a signal, and that it does not stretch beyond waitMs.